When a long day is pasted into a calendar field, the field keeps all of the pasted text, but only 255 bytes of it are written to the calendar file. What the user sees is then not what gets saved. A pasted day should be cut at the same point, on a character boundary, as soon as it is pasted. That way the field and the stored day always match.

Today, pasting into textfield(12) with EditPaste keeps the typed text whole in the window. The test says so in its own comment, "the window keeps it whole", and asserts calendar(12, 1) equals k.typed. The cut to 255 bytes on a character boundary happens only when the file is written. So after a save, the shown day and the stored day differ for input longer than 255 bytes. The member card's address has a similar test: a pasted address keeps only the 127 accented letters that fit in its file's 255 bytes. The calendar should follow that pattern and cut at entry time, not at write time.

The test now asserts that both the field's text and calendar(12, 1) equal k.written right after the paste. The stored file and the reload must still match that same value. I rename the test to say it is cut "WhenPasted". The calendar code will need a paste-time limit that counts bytes, not characters, so multibyte letters are not split. Whether typing in the field is limited the same way still needs a look.